The warning for a question that cannot become a reading test exists only as a raw format string with positional placeholders. Every caller must know the placeholder order and fill it in itself. The message should instead be built in one place from the question number (counting from 1) and the reason, so all callers produce identical text.

Today the header exposes kNotTurned, a QStringLiteral with %1 for the question number and %2 for the reason. ReadingSheet::warnings() loops over questions and, for each one whose notTurned is non-empty, chains .arg(k + 1).arg(notTurned) on it, with k being a std::size_t. Anyone else who wants the same message, a test for example, has to repeat that chain and get the order right. I'll replace the constant with a function, declared in the header, that takes an int question number and the reason and returns the finished string. The header comment will show a sample message instead of describing placeholders. warnings() then calls it with int(k) + 1.

Dropping kNotTurned means every other use of it has to move to the function. I still need to search the project for those, and probably for tests that format the constant directly. A test should check that warnings() gives one line per unturned question, in order, numbered from 1, and that the text equals the function's output for that number and reason. Questions with an empty notTurned must be skipped.